The fast oil-painting engine stores every window level count as 16 bits, even for small brushes whose whole window holds at most 255 pixels. That doubles the histogram memory and halves how many levels each SIMD vector covers in the row kernel. For brushes small enough that a count fits in a byte, counts should be a byte wide. Output must stay identical.

Today the Band header keeps `counts_` and `window_` as `Buffer<uint16_t>`. `levels_` is rounded up to `kLevelBlock`, which is 32 16-bit lanes, one 512-bit vector. `Update<kRemove, kAdd>` increments and decrements those 16-bit counts directly. A window holds at most (2B+1)^2 pixels, so for brush ≤ 7 the 225 maximum fits in a uint8_t. Byte lanes would put 64 levels in a 512-bit vector, which means fewer vectors per histogram for the register-resident kernel and half the memory. I want to choose the count width at run time from the brush. I could make the whole Band a template on count type, but I'd rather keep one class. I store counts as raw bytes, record `laneBytes_` (1 or 2), and template only the inner `Start`, `Slide` and `Update` on the count type T. `Update` reinterprets `counts_` as T*.

Other things must follow. `levels_` now comes from a padding helper that depends on lane width: a block is 64 bytes, so 64 or 32 levels. `Bytes()` has to use the same byte size. The row-kernel arguments become untyped pointers plus a lane width, and the x86 max/min folding has to widen byte lanes before `minpos`. The untemplated `Start`/`Slide` probably dispatch on `laneBytes_`. Tests should check that output is identical at brush 7 and brush 8 (the boundary) across several smoothness values, including ones where padding differs. They should also check that `Bytes()` matches what is actually allocated.